The tests for code-page byte handling are meant to run under both 1252 and 1251. Today nothing confirms that a run really has the intended ANSI code page. A cp1251 run that silently falls back to 1252 still passes and proves nothing. Such a run should fail fast when the code page is wrong.

The test WideFormKeepsFileApiBytesOfTheEightBitDirectories creates a TestLauncher named "varscp" and checks that byte 0x80 survives the file-API conversion. Its comment says the tests run under code pages 1252 and 1251. The test itself never checks which code page is active, so a cp1251 run that actually executes under 1252 just repeats the 1252 case and still passes. The test can't pick the code page, because the ANSI code page belongs to the process and is fixed from outside. So whatever starts the second run has to say what it expects.

I'll read an environment variable, QVL_EXPECT_ACP. When it's set, I parse it with strtoul and ASSERT_EQ it against GetACP() before any other work. When it's unset, the test behaves as before, so plain runs are unaffected. An unparsable value gives 0 and fails the assertion, which is acceptable. The same guard goes into the VmOptionsFile code-page test. The runner that launches the cp1251 pass probably needs to set this variable, and that still needs checking.